Saving the settings file has two problems. If a user keeps the file elsewhere and links to it, a save replaces the link with a plain file, and the dotfiles copy quietly stops getting updates. A save that fails part-way, for example when the disk fills up, must also leave the previous file untouched and no stray temporary files behind. Both behaviours need to be guaranteed and covered by tests.

WriteFileAtomic currently builds its temporary name from the path it is given. It calls mkostemp on "path.XXXXXX" and then renames the result over the path. When the path is a symlink, that rename puts a regular file where the link was, and the real target keeps its old content. My fix is to check is_symlink on the target first and, if it is one, resolve it with weakly_canonical. Writing and renaming then happen beside the real file. I could refuse to write through links instead, or write in place, but either would give up the atomic replace or break a normal dotfiles setup. Any error from resolving falls back to the path as given, so a broken link still gets a best-effort write rather than an extra failure.

For the tests, one should link dir/link.ini to dotfiles/real.ini, write through the link, and then check two things: the link is still a symlink, and real.ini holds the new text. The other should cover a write that fails part-way. I plan to use a test helper that caps file size to about 100 bytes and then write 4096 bytes. The test expects EInOutError, the old content still in place, and exactly one entry left in the directory. The settings tests should use the same helper, with a limit just above the original file's size, to confirm that SaveSettings and SaveWindowState return false and that only one error box appears.